Several helper signatures in the page-building header run past the column limit the rest of the code follows. Label, Group, Edit, Radio and Button each sit on one very long line, and List breaks its parameters at an odd point. The same overflow shows up in the page sources and the config tests, and those tests also have their includes out of order. The goal is for the helpers to fit the project's line width and for the parameters to wrap consistently, so the files read cleanly and the formatter leaves them alone. Behaviour, defaults and call sites must stay exactly the same.

Right now the small inline helpers that build widgets on a ui::PropertyPage each have their whole parameter list on one line. The shared prefix ui::PropertyPage& page, int id, then (on all but Edit) const char* text and the coordinates, makes every one of these lines longer than the limit that most of the code keeps to. List is the exception. It already wraps, but it does so after y, so x and y stay together and int width lands alone on the next line. The code is fine, and this is only a formatting fix. Other files show the same overflow: the schedule and timer page sources, the recording-pages test, and the pages test fixture header, which also lists gtest and the tests/config includes in the wrong place. I am wrapping all of them the same way.

I want the formatter's usual layout, not a hand-made style. It fills the first line as far as the limit allows, then carries the remaining parameters onto a second line lined up under the open parenthesis. For Label and Button, that moves the final defaulted parameter to the second line. Group and Edit also move their last parameter. Radio moves only int width. List ends up with int x, int y, int width together on the continuation line. I could put one parameter on each line, but that would differ from the wrapping already used in the neighbouring files and would waste space.

The risk to watch is changing meaning by accident. The defaults have to stay as they are: height = 20 on Label, password = false on Edit, and width = 80 on Button. The parameter order and the function bodies must not change either. Since nothing in the behaviour changes, no new test is needed. The existing page tests just have to build and pass, and running the formatter afterwards should produce no further changes.